The window tests reach straight into the dialog's handlers. They call LineUp, LineDown, PageUp, PageDown, OnOK, ToggleHistory, ToggleAlwaysOnTop, SwitchDirection and ToggleSelection directly. So they never check that a key press, the Enter key, a toolbar button or the system-menu entry actually reaches those handlers. A broken key binding or an unwired button would go unnoticed while every test still passes.

The tests should act as a user does: press the keys, press Enter, click the named buttons and choose the menu command, and still expect the same results. The handlers then stop being part of what the tests rely on.

Today the page-display, word-forms, navigation, clipboard and dialog tests get a dialog from Start() and then call its slots as if they were an API. dlg->LineUp() stands in for the Up arrow, and dlg->OnOK() stands in for Enter. dlg->SwitchDirection(EDirection::Reverse) stands in for the Lithuanian index button, and ToggleHistory, ToggleAlwaysOnTop and ToggleSelection stand in for their toggles. The assertions afterwards are sound. What goes untested is the path from the event to the handler: the key handling that maps arrows and Page Up/Down onto the active list, the Enter route, and the button and menu wiring. One dialog test already shows the gap. It clicks IDC_ALWAYSONTOP with QTest::mouseClick once and then calls ToggleAlwaysOnTop() directly to switch it back.

The fix is to send real input everywhere a user would act. I'll use three small fixture helpers. PressKey(dlg, key) sends a key such as Qt::Key_Up, Key_Down, Key_PageUp or Key_PageDown. PressEnter(dlg) sends Enter. ClickButton(dlg, name) finds a button by its object name ("IDC_HISTORY", "IDC_ALWAYSONTOP", "IDC_LITHUANIAN") and clicks it. The lookup by name already exists as Button(dlg, ...), so ClickButton can probably build on it. The selection watch has no button, only a system-menu entry, so those tests go through dlg->OnSysCommand(IDM_SELECTION), the same way the word-forms switch already uses OnSysCommand(IDM_WORDFORMS). OnClipboardTick stays a direct call, because it is a timer tick and not user input.

I prefer shared helpers over writing QTest::keyClick calls inline in each test. The question of which widget takes the key is decided once. For the arrows that matters. SetActiveList(EWordList::History) or Index still picks the list, so the key has to land where the dialog routes navigation, probably the entry box, and not on a list widget that would move its own selection. I'll check where the dialog installs that handling before choosing the target. Enter also has to reach the dialog's accept path without closing the dialog. The tests keep using the window after OnOK, so whatever the dialog does today to stay open on Enter must still hold when the key comes in as a real event.

There are edge cases around the toggles. A button click toggles, but SwitchDirection(Reverse) named a direction. Every call I'm replacing switches from the starting direction to Reverse, so clicking IDC_LITHUANIAN once gives the same state. Still, it is worth checking that the button doesn't ignore a click that doesn't change anything. The always-on-top pairs rely on a second click turning the mode off and stopping the clipboard timer. The assertions on TimerInterval(TIMER_CLIPBOARD) and IsTimerRunning will catch it if that fails. The history toggle relies on the checked state following IsHistoryShown. Some assertions are at the edges, such as PageDown on the last history row staying at 2 and LineUp at row 0 staying at 0. Those must keep holding when the keys arrive as events.

Across the files the work is the same substitution, done consistently, plus adding the helpers to the shared fixture. Once nothing outside the dialog calls these handlers, they could become non-public. I'll leave that decision for after the tests are moved and first check that no other caller depends on them.

The tests themselves barely change. Each keeps its assertions: page paths in the temp folder, history order and selection, the entry text after navigation, clipboard LastText resets after a direction switch, selection read counts, and button bitmaps per state. What the tests now pin down in addition is that each of those outcomes comes from the real key, button or menu command. A regression in event routing then fails loudly instead of hiding behind a direct call.